The adapter emulator plays every device the same way toward the program. It never says whether the device is a sensor block or an instrument in the status byte. It never sends the device-ID frames by which the TIRA meters announce themselves. As a result the program's automatic choice of plug-in cannot be exercised against the emulator. Each emulated device should report its kind in the status byte and, if it is a meter, announce itself the way the real hardware does.

Today an EmulatedDevice carries only its library name, its packet builder and its describe function. The ADAPTEREMU_DEVICE macro fills exactly those three fields. So the emulator knows nothing about whether a device is a sensor block or an instrument, and it has no "7"-frame identifier to send. I'll give each device a DeviceKind and an Id, and add both as macro arguments, so every devices/<Library>.cpp states them in its one declaration line. Every existing ADAPTEREMU_DEVICE use then has to be updated, and the device files still need a look for that. For the identifiers I'll reuse the protocol header's constants (DeviceIdTira5/6/4) instead of bare numbers. I'll include AdapterProtocol.h and bring ostan::adapter into the namespace with a using-directive, so the device files can name them. The program's ModuleOfDeviceId moves to the same DeviceIds table, which gives one source of truth. A NoDeviceId of 0 marks a device that announces nothing.

On the emulator side, SetDevice should set or clear StatusSensorBlock according to the kind and leave the other status bits alone. A reset, and each status tick, should send the identifier only when announcing is enabled, the device has an Id, power is on and the line can talk. A hangup or a power-off must stop any pending announcement. Tests should pin down the status byte and Id for every device, and check that each nonzero Id matches exactly one DeviceIds entry. They should also check that switching devices keeps the other bits, and check the exact byte sequence after a reset. The existing status-frame tests need an instrument with no Id, probably MOLT2, so that identifier frames don't pollute them.